The span-based overload of AppendLzwImageData does not encode every pixel it is given. It clamps the pixel count to 0x7FFFFFFF before encoding, so any buffer longer than that is cut short and no error is reported. The resulting GIF image data silently lacks the trailing pixels. I want the span overload to compress the whole buffer, however large. The pointer/width/height/stride overload should keep its current behaviour, including how it treats zero or negative dimensions. The output for ordinary inputs must stay byte-for-byte the same.

Right now the span overload forwards to the int-based AppendLzwImageData. It passes the data as a single row, with the width computed as the size clamped to 0x7FFFFFFF, the height as 0 or 1 depending on emptiness, and a stride of 0. The int signature is the reason for the clamp, because width cannot hold a std::size_t count. So the truncation comes from the public int interface, not from the LZW loop. The loop only walks pixels, builds keys from prefix and c, and emits codes, and nothing in it needs width or height to be int.

The simplest fix is to move the body into an internal Compress in the anonymous namespace that takes std::size_t width and height. Both public overloads then become thin wrappers. I could widen the public int overload instead, but that would change its signature for callers. Adding a separate one-row loop for spans would duplicate the encoder. The int wrapper maps any width or height that is not positive to 0, which matches the old `<= 0` early exit. The early exit in Compress becomes `== 0`, and it still emits clear, end and the flush code. The span wrapper passes pixels.size() and a height of 1. For an empty span that now means width 0 and height 1 rather than height 0, but the width check still sends it to the same empty-stream path, so the bytes should not change. With size_t indices, the row offset needs `static_cast<std::ptrdiff_t>(y) * stride` to keep the arithmetic signed, because stride can be negative or zero. The first-pixel skip `(y == 0 ? 1 : 0)` stays as it is.

Tests should check that empty spans, null pointers and negative dimensions give the same output as before. They should also check that the span and pointer overloads produce identical bytes for a typical single-row buffer. A buffer over 2 GiB is probably too costly for a unit test, so the large case may only be checkable by reasoning or by a manual run.